In the match-3 game view, every small interaction repaints the whole view. This includes picking or unpicking a cell, moving the keyboard cursor, showing a hint, and making a swap. Only the board changes in these cases, plus the moves and target chips after an accepted swap, yet everything around them is redrawn too. The view should repaint just the parts that actually change. That means the board with its frame, shadow and cursor ring, and the chips when the move count drops. What the window shows must stay identical to a full repaint, both when the view is alone and when it is inside the stage.

Right now Match3View calls a bare update() from keyPressEvent when the cursor moves, from onTapCell when a cell is selected or deselected, and from onHint. A move's follow-up repaint probably goes through the base class's repaintAfterMove, which likely repaints everything. The motion driver gets no area either, so each animation frame probably invalidates the whole widget as well. None of this is wrong visually, but it is wasteful, and under the stage every view repaint feeds into the stage's own picture.

I want a single rectangle that covers everything a pick, the cursor or a motion can touch. That is boardRect() grown by 4 on every side and aligned to integer pixels. Four units should be enough for the frame, the shadow and the cursor's ring, which is probably the widest of the three. I'll put it behind boardArea() and use it in three places: the keyboard, tap and hint paths, an override of repaintAfterMove, and the driver via setArea, so the motion frames stay inside it.

The chips are harder. An accepted swap decrements the moves count, and the moves chip can get narrower. The two chips are centred together, so both can shift sideways. Repainting only their new place would leave their old pixels on screen. So in trySwap I capture chipsArea() before engine_->swap and union it with the area afterwards. chipsArea takes the union of the moves and target rectangles from chipsLayout(), with a margin of 2 on the sides and top and 5 at the bottom. The chip drawing reaches a unit past the chip and four below it for its shadow, so this leaves some slack. A rejected swap returns before this point; the moves count presumably stays the same then, so the chips need no repaint.

The test should cover both the alone and staged cases. It picks and unpicks a cell, moves the cursor, presses hint, and then makes the hinted swap and runs its motion to the end with a manual clock. When the view is alone, the repainted region must stay inside the board area plus the hint button, and for the swap also the band above the board. In both cases the window must match a whole repaint.